The program can only be run from the command line to compute results. It should also write a module's report page as a WMF, PDF, SVG or PNG file without a display, so reports can be produced in batch jobs. That mode needs tests of its own.

The existing command-line test file defines its own Uitkomst struct and a Start helper. Start runs VANDRELO_PROGRAMMA through QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 30 seconds and collects the exit code, stdout and stderr. A new test for the `--rapport` mode needs exactly this headless launch. It also needs to pass a settings location, so that the user's own settings play no part. Copying the helper into a second file would let the two copies drift apart. I'll move Uitkomst and Start into a shared header, app/cli/ProgrammaStarten.h, and have both test files include it.

Start gains a second argument for the settings path, used by the report tests. The existing tests should keep calling it with the argument list alone, so that argument probably needs a default. The build must compile the shared header's source into both test targets and still define VANDRELO_PROGRAMMA for them.

The report tests should pin down several things. Each file extension must start with its format's magic bytes. PNG pages must be 800 by 1131 by default, or 1200 by 1697 when `--breedte 1200` is given. Every error must give its Dutch message and leave no output file behind.